Encrypting an address database can replace the encrypted file with something that is no address book: an empty file, junk, a cut-off copy, a link, a folder or an unrelated SQLite file. Encryption should refuse such a plain file and write nothing. Decryption should report data that was changed or cut after writing as damaged, not under a vaguer result. Either mistake can silently destroy the user's book.

The header declares the DatabaseCryptoResult enum, which today ends at PlainFileKept. It has no value for "the password was right but the data does not decrypt whole", and none for "the plain file is not a database". I am adding Damaged and NotADatabase at the end of the enum, so the existing numbering stays as it is. The test's PrintTo name table has to list both new names in that order. I am also declaring a read-only check, IsWholeAddressDatabase. In the implementation it is built on the existing PassesQuickCheck, which opens read-only with an immutable URI. The check also needs the file to hold the Addresses table, so that an unrelated database such as one with a People table fails.

A few edge cases need care. An empty file opens in SQLite as an empty database, so I require a size above zero. Symlinks and folders must be refused whatever they point to, and that needs a new Platform::IsRegularFile that uses lstat. A test should go through a sound book, empty, junk, cut, link, folder, other-table and missing files. It should also confirm the book's bytes are left unchanged.